A focused combo box loses its focused look when it repaints while another window of the program is active. Switching the viewer's theme to dark and back while the field holds its form's focus is one such case: afterwards the field no longer looks as it did right after the choice. The field should keep the same focused appearance from entry to exit, whichever window is active.

In TCustomComboBox::Paint the edit part is drawn as selected and focused only when Focused() is true and the list is not dropped down. Focused() tracks the real keyboard focus. While the viewer window is active, the keyboard focus sits there, so a repaint triggered by the theme change draws the field unfocused. The control's own colours for the focused state probably still follow its entry and exit, so the field ends up in a mixed look. That mixed look no longer matches the picture from before the theme change.

I want the same notion the colours use: the control is its form's focused control. So I add a small helper that takes GetParentForm(this) and compares its FocusedControl() with the control. If there is no parent form, it falls back to Focused(). This needs the form header. The dropped-down case still suppresses the focus look. A test should choose the field, capture its pixels, switch the theme to dark and back through the viewer button, and then require identical pixels, both with the viewer active and after the group window is activated again.